The main window tests check the details panel one widget at a time: file path label, name, description, price, and the Disabled box. Writing all five for every state is tedious, so most states check only one or two fields. A stale path or a wrong description after switching files or objects can slip through unnoticed. I want each panel state asserted in full with a single comparison that stays short and prints the whole panel when it fails. The same approach should be usable from the save and file-list tests too.

Today each step in these tests makes its own assertion on `lblFilePath`, `txtName`, `txtDescript`, `txtPrice` or `chkDisabled`. Coverage is uneven as a result. Opening the window on a.iff does check path, name, description and price. After clicking b.iff, only the description is checked. After clicking object 201, only name and price are checked, so the path and description could be wrong without any test noticing. In the missing-text test, the Disabled box and the price are separate assertions, apart from the empty name. The cause is not a code bug but cost: each full check takes four or five lines, so authors pick a subset.

I want one helper in the shared harness that renders the panel as a single string. It holds the file path with the game folder stripped, then the name, the description's plain text, the price, and "D" when Disabled is checked, joined by '|'. One EXPECT_EQ per state then covers everything the panel shows. I prefer a string to a small struct with operator==. gtest prints both strings on a mismatch, so a failure shows the entire panel with no custom printer. The expected values also read like a row, for example "b.iff|Desk|Work|90|". Stripping `gameFolder` keeps the expectations independent of the temporary directory.

The edge cases fall out of the format. Empty fields become adjacent separators, so a file whose catalog text is missing but is disabled reads "a.iff|||33|D". The no-folder case, with every field empty and the box unchecked, reads "||||". The Windows-1252 text still compares against `QString::fromUtf8` of the expected literal, and the comment about the encoding moves onto the combined line. The helper deliberately leaves out enabled state and palette colour. Those assertions stay separate, although I fold pairs like the two disabled text boxes, or "picNoObjects hidden and lstObjects enabled", into one boolean. That costs a little precision in the failure message but keeps the intent visible.

The helper goes in the harness, so the save tests and file-list tests can use it as well. Where they check only `txtName` or `txtPrice` after leaving or reclicking an object, they can assert the whole panel instead. `kChanged` is probably better moved into the harness beside it, since more than one test file wants that prompt text. I am also adding an optional GUID to the `object` fixture builder, leaving the GUID unset when it is 0.

While touching the harness, I also want to drop `FolderLock`. It sets the immutable flag through ioctl, and its test branch only runs where `locked()` succeeds. On many machines the "cannot be moved to the trash" path is silently skipped. The test can force the failure portably instead: it puts an ordinary file where the trash needs a folder, expects the message and the unchanged list, then removes the file. That lets the Linux-specific includes go.

The tests should pin exact panel strings at each step: a.iff on open, "b.iff|Table|Eat here|150|" after switching files, "b.iff|Desk|Work|90|" after picking object 201, "b.iff|Only a name||10|" for a name-only catalog, and "||||" with no folder. Together these show that path, description and price all follow the selection, not just the fields that happened to be checked before.